The main form has no way to edit the receiver configuration. The configuration tree is built once at start-up and only displayed. The operator should be able to press the configuration button to enter an editing mode and change the receiver settings in the tree. On leaving that mode, the program should ask whether to apply the new configuration. Yes applies the edits and saves them, No drops them and reloads the saved settings, and Cancel stays in editing mode with the edits kept. Closing the program while editing must ask the same question, so no edit is lost or kept without the operator's choice.

Right now the form owns the configuration tree and only calls BuildConfigTree on it at the end of FormCreate. It also carries two fields, FEditHours and FEditLine, which FormCreate sets to 1 and nothing else uses. The editing logic (config mode, popup items, value correction) lives in a separate editor class that works on the tree, the general options, the data-type catalogue and the messages. The form neither owns nor drives it. I'll make the editor a member built from those references, and drop the two dead fields, since that state belongs to the editor. FormCreate then puts the panel in view mode and rebuilds through the editor instead of calling the tree directly.

The button handler takes the pressed state. Going down turns on config mode, attaches the popup and re-evaluates the popup items. Going up detaches the popup and asks with Yes/No/Cancel, defaulting to No. Cancel must restore the mode, the popup and the item state, so the edits stay in the tree. Applying pushes the tree into the receiver list, saves it through SaveShowingError, logs a configuration-change line and rebuilds. Reloading frees the receivers and loads them again from the ini, sending problems through ReportConfigProblem, then rebuilds. I'd rather rebuild in both cases than trust the edited tree, so the display always matches the receiver list.

The close query gets the same question after the exit confirmation, but only Yes/No, because Cancel at that point would be confusing. I'll also expose ConfigMode and Editor for the Qt layer. Tests should pin down the three answers: Yes saves the ini and logs, No restores the saved receivers, Cancel leaves the mode on with the edits intact. They should also cover closing while in config mode.